A frame source shows nothing until its thread has run for a while. The thread starts only at libobs's first video tick of the source, which can be a whole canvas frame away, and then waits one more frame before its first read. At low frame rates, such as one frame a second, a recording that starts right after the source is made begins blank. Callers need a way to get a source's picture flowing at once and to wait, for a bounded time, until it has been handed to libobs or the provider has said it has none.

Today `FrameSource::start` runs only from libobs's first video tick of the source. The `run` loop then advances `next` by one period and sleeps before it calls `provider_->next_frame()` for the first time. So the first picture reaches `obs_source_output_video` up to two canvas periods after the source is made. At 30 fps that hardly matters. At a frame a second, the start of a recording is lost, and a caller has no way to know when the picture is actually in libobs.

I'll split the per-frame work out of the loop into a `deliver` helper and call it before the first sleep, so the first read happens as soon as the thread exists. That fixes the in-loop delay. The other delay is waiting for the first tick. I'll add a public call that starts the thread from the OBS thread without waiting for a tick. `start` already uses `call_once`, so the tick and this call can race without starting two threads. The start comment must change, since start can now come from either the OBS or the video thread.

Waiting has to happen off the OBS thread, or the caller would hold up libobs. So the call does only the lookup and `start` inside `call_on_obs_thread`, returns a shared handle, and blocks on that handle afterwards. The handle is a small `FirstFrameState`: a mutex, a condition variable and an optional outcome that is set once. It is held by `shared_ptr`, so a waiter stays valid even if the source is destroyed while it waits. Polling a flag was the other option the code suggests, but a condition variable with `wait_for` gives both the bound and a prompt wake-up. I'll keep a plain `settled_` bool that only the thread touches, so after the first outcome `deliver` doesn't take the state's lock on every frame.

Finding the `FrameSource` behind an `obs_source_t` needs care. `obs_obj_get_data` can only be cast if the source really is one of our types. So `frame_source_of` checks the id against `frame_source_types()` under its mutex, and also compares `obs_source_get_type_data` to the registered entry, before casting. Sources of other types, and frame sources without a provider, report `NoProvider`. `first_frame()` returns null in the second case, because without a provider the thread never starts.

The outcomes need care too. A Picture settles as `Shown`. A Gone settles as `Gone` even when nothing was showing yet; the blank is only sent to libobs if something was showing, as before. An exception from `next_frame` settles nothing, and neither does an Unchanged answer, so the wait runs out and returns `Pending`. Once set, the outcome never changes, so a later Gone after a Shown is not reported. A second call after settling returns at once. A failure to reach the OBS thread comes back as the `ObsWrapperError` from `call_on_obs_thread`. The header needs the `FirstFrame` enum, the declaration, `<chrono>` and the include of the source header for `ObsSourceRef`. Its top comment should now say that reads start at once and can be started by this call.

Tests should cover these cases. A provider with a picture ready yields `Shown` well before one canvas period, with no video tick needed. A provider that answers Gone first yields `Gone`. A provider that only answers Unchanged yields `Pending` once the bound runs out. A source of an unrelated type yields `NoProvider`. Calling twice, or ticking after the call, still runs exactly one provider thread. It is also worth pinning that the first `next_frame` call comes immediately after the thread starts, not one period later.